The screening database is stuck at its first schema. It has no screener types, no examination records for the hospital or for outreach camps, and no pick lists for refraction and acuity. Its free-text screening fields cut off at the old widths, and a school cannot hold a second screening summary, although older databases do. Sites that already run the first release must be able to upgrade in place without losing children, screenings or counters. Medical-record numbers padded with blanks in older hospital databases must still be found, and found quickly, when looked up by the trimmed number.

Today the database-layer tests cover a fresh database, an upgrade run twice, the hospital diagnosis lookup, the view and the SQL Server script. Every one of them starts from TAMBERLO_FRESH_DB, which installs the current schema. Nothing checks a database that an older release left behind. Once the screening schema grows a second version, that is the case most likely to break at a real site, so it needs a test first.

I want a small helper in the test file that opens a second, empty database on the same backend as the TestDb and brings it only up to a chosen version through schema::upgradeTo. On SQLite a file in a QTemporaryDir is enough. On PostgreSQL I can't just open another database, so I create a schema of my own beside the TestDb's, named with the process id and a counter so parallel runs don't clash. I point the connection at it through initSql with search_path, and I drop the schema with CASCADE in the destructor. That uses the backend the TestDb already picked, and I don't have to teach the fixture how to stop short of the current version.

The upgrade test fills a version-1 database the way the first release would have: an enrolment screened with PreExam and ReferTo set, a Screened_School row, and a CHILD_RECORDNO counter at 41. After the upgrade, the version must be the current one, and the row values and the counter must all be unchanged. The new installation data must be there too, meaning three screener types and treatment code 2. Then the same row must accept text far longer than before. A second summary for the same school must insert, since the unique index on Screened_School goes away. The hospital side gets the same check with a blank-padded "MR7   ", which must come back still padded.

For the seed data I pin what the screens rely on. Screener descriptions must be unique, because the entry form turns a description back into its code, so a second 'TEACHER' has to throw. Treatment descriptions are upper case, and exactly one of them starts with 'REFER TO OS CAMP'. The pick lists are read without ORDER BY because the screens show them in stored order, so the test checks the count, the first three values, the last value, a few values in between and that there are no duplicates. That covers spherical from -20.00 to +20.00 in quarter steps, cylindrical from -6.00 to +6.00, axis 0 to 180, and seventeen acuity entries ending at NPL.

The two examination table sets share one descriptor. The test compares the descriptor's column list with the real table's columns in order: 13 for the hospital table, 14 for the camp table, which carries the sankul and school. It also checks two diagnosis columns and three treatment columns. An examination added through the fixture must take its number from its own counter, so it comes out as 7, leaves that counter at 8 and leaves the other set's counter at 1. Its record, diagnosis and treatment rows must join on the integer record number, with an empty remark stored as NULL.

For padded record numbers, RTRIM(mr_no) = 'MR100' must find both "MR100   " and "MR100" but not "MR1000", and the plan must name ix_mrd_mrno_trimmed. On PostgreSQL I turn sequential scans off around EXPLAIN so a tiny table can't hide the index. On SQLite I read the last column of EXPLAIN QUERY PLAN. Finally, the SQL Server script needs to show the new form of each change: ReferTo widened to VARCHAR(MAX), the Screened_School unique index dropped, an integer Child_RecordNo primary key, and the Schema_Version row for version 2.